The tvptool commands place module instances into process-wide global lists, and every command has to clean those lists up by hand. That makes the obj export (and render, scene tree and roundtrip) depend on hidden shared state, so it is easy to get teardown order wrong. Each command should own its scene explicitly: it places instances into that scene, counts meshes in it, exports from it, and tears it down before the modules are released.

Right now the obj command creates a ModuleInstance with the module, its basic configuration's ValDir and an identity Mat34. It relies on the constructor registering that instance in the global g_allInstances. CountPlacedMeshes walks that same global, ObjExporter is handed g_allInstances, and at the end only ResetSceneState is called, with a comment saying the instances hold the modules and their meshes. The ownership is implicit. Nothing in this function says where the instance lives or when it goes away.

I am moving the instance lists into a SceneManager object that each command owns. In this function I declare it right after loading the catalogue tree, so it sits inside the same block. I pass it to the ModuleInstance constructor and to CountPlacedMeshes, and I give the exporter scene.AllInstances(). I call scene.Clear() before ResetSceneState, so the instances go before the modules and meshes they reference. That order holds even on the early "no module" path, because the clear comes after the if/else.

Threading a parameter through, rather than keeping a global behind a getter, is what makes teardown order visible. The render, scene and demo commands also need the scene passed to ModuleInstance, Place and ProjectScene's Read/WriteInstances. Kept project entries probably move into the scene too.

A test should export a module to obj and check that the mesh and triangle counts still match what they were before, and that exit runs cleanly when the module is missing.